Two problems in how the media-kit player hands sources to the playback engine. Bundled assets do not play: they are passed as data: addresses, which the engine does not read. Request headers are filtered out of sight. A header whose name contains a colon still gets through, though the engine would take it as a different name and value. A dropped header leaves no trace in the log, and the filter cannot be tested on its own. Wanted: bundled assets open from memory, with a missing asset still failing. Malformed headers are dropped and logged by name only, and the filtering can be checked directly.

At the moment the header filtering lives in the file's anonymous namespace as two overloads of headerLines. One takes MyNetHeaders_c and builds "Name: value" lines. It skips a header whose name is empty or whose name or value contains CR or LF, and it skips silently. The other takes SrcHeaders, copies it into a MyNetHeaders_c with appendRaw, and calls the first. Every branch of build that carries headers goes through these overloads: Bili, AliDrive, the BaiduPan/Webdav path, MyLink/MyId, Orvane, and the separate video in _openAVSrc.

The engine joins these lines with CR LF, so a line break inside a header would turn one entry into two. That case is covered already. A colon inside a name is not covered, and it would make the engine split the line at the wrong place. I'll reject colons in names too. Each dropped header gets a warning, "请求头无效", that carries only the name. The value can hold cookies or tokens, so it must never reach the log.

To make this testable, the MyNetHeaders_c version becomes a public static member, MyPlayerMediaKit_c::headerLines, declared in the player header. That header then needs my_net_types.h. This creates a name clash. Inside member functions such as build and _openAVSrc, an unqualified call to headerLines would find the class member first. Class-scope lookup would then hide the namespace-level SrcHeaders overload, and the Bili, MySrc and Orvane calls would stop compiling. I could qualify every call, but a cleaner fix is to rename the namespace helpers to engineHeaderLines, one overload for each header type. Both forward to the static member, and every call site switches to the new name. The MyNetHeaders_c overload is a thin wrapper, but it keeps the call sites uniform.

The asset branch is a separate fix. It reads the Qt resource ":/" + path and base64-encodes it into a data:application/octet-stream URL. The engine does not read data: addresses. Its in-memory stream takes hex:// followed by hex text, so I'll encode with toHex instead and prefix "hex://". That makes the string about one and a half times as long as base64, which is acceptable for small bundled files. isNetwork stays false. A resource that fails to open still returns nullopt, so a missing asset keeps failing to open.

Edge cases for the filter. An empty name is dropped, as before. CR or LF anywhere in a name or value drops the whole header instead of cutting the value short, because a cut value would be silently wrong. Valid headers keep their original order, since the loop appends in list order. A value may still contain colons, which is normal for Referer or Authorization.

Tests should pin both behaviours. A plain test builds a MyNetHeaders_c containing a good Referer, a Cookie whose value holds CR LF plus an injected line, a name with LF, a name with a colon, an empty name, and an Authorization header. It expects exactly the Referer and Authorization lines, in that order. A fixture test registers the bundled kit resources and opens an Asset source through _openAVSrc. It expects success, a non-network result, and a URL starting with "hex://3c", since the SVG begins with '<'. It also expects a missing asset to fail.